The main window has no place to run the database checks and upkeep operations. The tools exist as a controller that works against the result console and the open-file controller, but nothing surfaces them in the menu bar. Users should get a Database menu that sits before View, or before Help when there is no View menu. It should hold those actions and be grouped with separators. If another part of the UI has already made that menu, the entries should join it instead of creating a second one.

Today the MainInterface constructor wires up file, view and read-only commands through addFileCommands, addViewCommands and addReadOnlyCommands, then restores the workspace layout. No Database commands are added. The header declares no accessor for the database tools, so other code cannot reach them either. The tools need the result delegate's console and openFileController plus the Prompter. The constructor already receives the Prompter, so I pass it into a new addDatabaseCommands step that runs after the read-only commands and before restoreLayout.

I build the controller parented to the main window and also give it that window as the dialog parent. For the menu, I first look for an existing QMenu named "menuDatabase" under the menu bar, because the form or another component may already provide one. Only if it is missing do I create it with the localized "MenuDatabase" text. I insert it before the "menuView" menu's action when that menu is found, and before menuHelp otherwise. Reusing the menu means I should add a separator first when it already has entries. Inside the loop over the controller's actions() I treat a null entry as a separator marker. That keeps the grouping decision in the controller rather than hard-coding it here.

The header needs a forward declaration, the m_databaseTools pointer, the private helper and a public databaseTools() getter. A test should check three things. There should be exactly one menu named menuDatabase, and it should sit before View. A menu that already exists should be reused and get a leading separator. Null actions should become separators in order, and databaseTools() should return the controller.